The direct scanner is slower than it should be. The sink's state is reloaded from memory and stored back around every token it emits, so each leaf costs extra memory traffic. Scanning should keep the sink's state in registers while producing exactly the same tokens and errors.

Scan today takes the sink by reference and calls its Emit for every token. TokenList holds a reference to the vector. Because the sink is reached through a pointer the compiler cannot prove unaliased, it has to reload the sink's fields after each Emit, and probably after other opaque calls too. That keeps them out of registers for the whole hot loop. The fix I want is to scan into a local copy of the sink and write it back once at the end. The body moves into ScanInto, forced inline so that the copy really becomes a local in the same frame. The alternative, adding restrict-style hints to the many reads inside the loop, is more fragile than this.

Writing the copy back is only possible if the sink is copy-assignable. A reference member makes TokenList non-assignable, so it becomes a pointer, and both construction sites in Tokenizer::Step and Tokenizer::Scan take &tokens. Any other sink types probably need the same check. The copy is written back even on an error return, so tokens emitted before the failure stay visible. A test should check that the tokens and the error position, byte, line and column are identical on good input and on bad input.